On a PostgreSQL server store, the change history misses several things. It does not record visitor cards' ends or devices' HTTPS marks and pins. It does not record changes made by other clients. It keeps no identity for the store, and rows stored before the history covered them go unaccounted for. The history should cover all of these, as it now does on the database file, so that verify can account for every row.

The server's schema steps today stop at the folded texts and then go to the people's tables. The history therefore has nothing beyond what the earlier steps set up. I add three steps to the server's SchemaSteps list, between kFoldedText and kPeople, in numeric order. They take their statements from CHistoryLog: ServerEndsAndPinsStatements, ServerOutsideStatements and ServerIdentityStatements. On the server, other clients' changes are recorded by table triggers that write their own entries. On the file, triggers only note the rows for the program to record. Rows already in the tables when the ends-and-pins step runs must open the history with one entry. So Install calls CHistoryLog::RecordUnrecorded right after that step's statements run, and before the step's version is inserted into StoreSchema. It fails the install if that call fails, the same way RefoldRows is handled for kFoldedText.

Commit also has to tell the history log once a commit succeeds, probably so it can move the newest head that is kept outside the store. I call CHistoryLog::Committed only when ok is true, alongside clearing m_broken, so a failed commit leaves no trace. The schema-step test should pin two things down. Verify should report no problem after each earlier step is brought to the newest. And for stores from before kHistoryEndsAndPins, no differing rows should remain.